Tests that only need a program's output or exit status have to go through a separate child-process helper header, which this subprocess test-support code also pulls in. Plain program runs should be available from the shared test support instead, so this code stops depending on that header.

Right now this file includes "ChildProcess.h". The shared test header is gaining its own plain-run helpers: start a program, wait for its exit through interruptions, and run it to the end with captured output, an optional time limit and environment edits. With those in place, this file probably needs nothing from that header. I'll drop the include and let the build confirm that nothing here still uses it. Whether other tests still include it, or whether it can go entirely, needs a separate look.

While I'm in the file I'm tightening `Subprocess::type`. Today it writes in a loop, continues on EINTR, returns when a write gives 0 or fails for another reason, and otherwise trims what was written. I'm folding this into one exit test: return on a 0 write or on a failure other than EINTR. After that test, the only negative result left is EINTR, so I clamp the trim with `std::max<ssize_t>(written, 0)`. An interrupted write then trims nothing and the loop retries. The behaviour should be unchanged, and the loop still stops once `output_` is negative. I need to check that `<algorithm>` is reachable for `std::max`. A test should pin down that typed text arrives in full when writes are interrupted or partial, and that the file builds without the removed include.